When a new worksheet is created, whether from the start dialog, File New, Worksheets New or Save Worksheet As, the sheet is drawn again after it opens, even though its own activation already draws it. The callers also disagree on how a band system maps to a band count. Opening a new worksheet should draw it exactly once, and should draw it correctly for its own bands.

Each of these commands calls NewWS, then OpenWS2, and then FillChart(nBands, firstBand). File New also calls FillLevBoxes(nBands). Those int overloads act on whatever gActiveSheet is, and only when its bandCount() equals the number the caller worked out. Three callers compute it as bandSystem == 1 ? 10 : 30, while Save As uses bandSystem == 2 ? 30 : 10. Meanwhile WorksheetWindow::Form_Activate already calls FillChart(*this, mFirstBand), and FillLevBoxes(*this) when in Formula view. So the second draw is redundant at best, and it depends on global state and a guessed band count.

I'll drop the trailing draws and let OpenWS2's activation do the work. OpenWS2's return value no longer matters because nothing follows it. Once the test helper levelEditThreeCommits stops calling them too, the nBands overloads and activeWindow() can go, along with the sheet_display.h includes. The test helper levelEditThreeCommits then needs to call the window-based FillChart(*w, 13) and FillLevBoxes(*w). A test should pin down that a new worksheet's chart and level boxes are filled once, by activation, for both band systems.